When the program closes while the rules editor has unsaved edits, those edits are lost without warning. A normal exit should give the user the chance to keep or drop the pending rule edits, or to stay in the program. A Windows shutdown or a Task Manager close should settle the edits without asking anyone. This matters because rule changes should not vanish silently.

Today frmMain::Form_QueryUnload returns false right away for a Windows shutdown or Task Manager close. Otherwise it asks the exit-confirmation question only when Confirmations(ConfirmExit) is set, and the answer alone decides whether the close is cancelled. The rules editor is never consulted, so its pending edits are dropped. The application is gaining a way to reach the open editor: QuerySetupUnload(forced), which returns false when the user chooses to stay. I'll call it from both paths. On shutdown I call it with true and still let the close go ahead. On a normal exit I call it with false, but only if the exit question did not already cancel. That way a user who declines to close is not asked about edits as well.

Restructuring matters because of the early return when ConfirmExit is off. That path must now still reach the editor query instead of returning false. I keep asking_ set around both prompts so the form knows a question is up. The checks I want in place: closing with unsaved edits prompts once; choosing to stay cancels the close; a WindowsShutdown close saves or settles without any message box; and with no app, the close is allowed.